The response-header reader finds keys by searching anywhere in the block, so it gets things wrong. An "X-Orig-Content-Length" header is taken as the file size. A header value that contains "HTTP/1.1 404 Not Found" marks the file as missing. The saved file name is the raw text after "filename=", so it keeps its quotes and any trailing "; size=…" parameter. A header should count only when its name starts a line. The file name should come from a proper reading of Content-Disposition: quoted or plain forms, escapes, and the encoded filename* form. This way downloads get the name the server actually meant.

Today ReadHeaderBlock lowers the whole block once and has ValueAfter look for a key such as "content-length: " with a plain find on that lowered copy. The value runs from the end of the match to the next CRLF. That means the key can match in the middle of a line. "X-Orig-Content-Length: 99999999" is read as the size. A key inside a value counts too, so "X: filename=evil" supplies a file name. The fileExists check has the same flaw: it searches the lowered block for "http/1.1 404 not found" anywhere, so a header value carrying that text flips the file to missing. The file name is simply whatever follows "filename=" up to the line end, so the caller gets "\"clip.flv\"; size=3" rather than "clip.flv".

I want ValueAfter to walk the block one CRLF-separated line at a time. It returns the rest of the first line whose start matches the key, comparing letters without regard to case. That drops the need for the lowered copy. It also makes "first occurrence wins" fall out naturally. A small helper built on it answers whether any line begins with the 404 status text. I considered searching for "\r\n" plus the key in the lowered copy instead. That misses a key on the very first line and still needs the copy, so scanning lines is cleaner. The NUL cut-off stays in front of all this.

For the name, I plan to look up the Content-Disposition line and hand its value to a dedicated parser, FileNameOfContentDisposition, instead of trimming quotes by hand. Trimming cannot cope with a quoted name that holds a semicolon, an equals sign or an escaped quote, such as "a;b=\"c\".flv". It also cannot cope with a trailing size parameter. I'll match the key as "content-disposition:" without the blank, so the parser handles whatever whitespace follows. The parser has to accept several things: quoted strings with backslash escapes, plain tokens, spaces around "=", and parameter names in any case. When filename appears more than once, the first one wins. A "name=" parameter must not count as a file name. When filename* is present with UTF-8 or ISO-8859-1, its percent-decoded value should win over plain filename, and Latin-1 bytes should come out as UTF-8. An unknown charset such as KOI8-R should fall back to filename. An unterminated quote yields the rest of the text. Empty or junk input like ";;;==;" yields an empty name. Multi-byte UTF-8 inside a long quoted name must pass through untouched.

In the header tests, the full-headers case now expects "clip.flv". The odd-letter-case case now needs a real "content-DISPOSITION: X; FILENAME=A.FLV" line rather than a stray "X: FILENAME=A.FLV". A new case puts every key inside another header's name or value, along with the 404 text. It should yield nothing and fileExists true. I'm replacing the old hostile-blocks test, whose inputs were built around substring search, with a table test for the disposition parser. Some of its inputs, such as a bare "content-length: " or "content-type: /", are probably still worth keeping somewhere.

Other tests follow. The download test that reads a live response should expect "a b.flv" without quotes. It should gain a case where an "X-Orig-Content-Length" header precedes the real "Content-Length: 12" and the size comes out as 12. The file-info tests that clean server names also need a look, since names no longer arrive wrapped in quotes. How those names are cleaned and cut is that code's concern, not the reader's.

The tests should pin down where a key may match: only at the start of a line, case-insensitively, with the first line winning. They should also pin down which name the parser gives for each form: quoted, plain, escaped, duplicated, encoded, unsupported charset, missing and malformed.